Spawned child processes currently inherit every open descriptor of the parent that is not marked close-on-exec. A child should hold only its stdin, stdout and stderr. Otherwise stray pipe ends and files leak into it, and pipes may never see EOF.

Right now spawnChild builds a SpawnFileActions that dup2s the output or error pipe write ends onto stdout and stderr. When there is input, it also dups its read end onto stdin. Anything else the parent has open goes through posix_spawn untouched unless someone set FD_CLOEXEC on it. I can't count on every descriptor in the process having that flag. Opens in other threads or libraries may skip it, and a concurrent spawn may briefly hold unflagged pipe ends. A leaked write end keeps the parent's read from ever hitting EOF. I could walk and flag descriptors in the parent, but that is racy and slow. Instead I'll add a closeFrom action backed by posix_spawn_file_actions_addclosefrom_np and ask it to close everything above STDERR_FILENO.

File actions run in order, so the dup2s land first. Descriptors 0–2 are below the cutoff and survive. The original pipe descriptors get closed after they have been duplicated. That `_np` call is non-portable, so it's probably worth checking that every target platform provides it. A test should open an unflagged descriptor in the parent, spawn a child that lists its open descriptors, and confirm only 0, 1 and 2 remain.